Forming packs can remove or overwrite a file in the EZUL pack folder that holds documents belonging to no pack we know of. Such a file may come from the earlier program version, from a share that was unmounted for a while, or from a lost or damaged record. It is enough that a mark or an archived pack carries that file's number.

Those files must never be touched. Their numbers should stay out of use, and forming an archived pack of that number should stop instead of writing over the file. The start should still clean up what an interrupted forming left behind, and should say which files it could not read. Documents edited after their pack was written must still take their old file with them when formed again.

Today the writer decides which files go from its record of pack files, with states such as held, of-no-pack, writing, superseded, replacing and creating, and from the numbers in the documents' marks. That breaks whenever the record or the marks are wrong. A working-set document still marked with the earlier version's number 5 leads the generation to 00005.txt and treats it as that document's own file. The numbering test shows the problem: a folder sitting at 00005.txt made the generation fail with "Ошибка записи файла!", so the writer was about to remove whatever carried that name. If that file were someone else's questionnaires, they would be lost.

I want the decision to rest on what the file holds, not on what we believe about it. Before a file goes, I read it and check that every document in it belongs to the pack being written. It also counts if it holds nothing else and the record says it was written for that pack. A name that is not a regular file is nobody's pack file. The file is not deleted at that point. It is renamed aside next to where it was, and only the tidy removes it once the record says it goes. If clearing the marks fails, everything set aside is put back, and any file that cannot be returned is named in the message.

Keeping the current record states and merely patching the case of a lost record would not cover every way in. A share that was away means the record saw no file, yet the file now exists. The same goes for earlier-version marks and for an archived pack brought in by the DBF import. Reading the content right before acting covers all of these. It also makes the old folder test change its meaning: that name keeps its number, and the pack is formed as 00006.

There are several edge cases to handle:
- **Unreadable file.** When the record is rebuilt, such a file is recorded as nothing. The start reports "прочитать их не удалось" together with the reason, and forming stops while the file stays unreadable. Once it becomes readable, the long document it continues takes it along as before.
- **Edited documents.** Documents changed after writing must still count as the pack's own. Ownership has to go by document identity, not by identical text, both in the working set and in the archive.
- **Shared sticky folder.** Where this user may create files but not remove another user's file, the forming must stop before the marks change. The message becomes "Файл не удалось удалить. Нет прав доступа.", naming the file rather than the folder.

The start-up survey does more now, so I rename it to putRightAfterOpening. Besides keeping foreign files, it deletes files left by an interrupted forming, and it reports three separate counts: files owned by known packs, leftovers removed, and foreign files kept. The import notice should list any archived pack whose number meets an existing file. The report that packsOverOthersFiles produces must name both working-set and archived packs in that position. Forming an archived pack over such a file fails with a clear "записать поверх него нельзя" message. The numbering test that relied on plain placeholder files has to form real packs first.

The tests should cover each of these, and most of them should check that the foreign file is byte-for-byte unchanged afterwards:
- the survey's counts and the files that remain;
- an archived pack imported with a foreign file's number, and a working-set mark on that number that moves to the next pack;
- an earlier-version mark with no archive behind it;
- a share that was away and comes back;
- an unreadable file;
- edited documents in both the working set and the archive.